When staff refund a purchase from a customer's purchase history, the customer card shown on the till keeps showing the old points balance. The balance should be read again after every refund that is sent to the backend. That includes refunds that succeed, refunds that are refused, and refunds whose answer is lost, since any of them may have changed the balance. Staff need to see the correct points.

At present, PurchasesHistorySheet::_refund runs the refund and reloads the sheet's own transaction list, but nothing outside the sheet finds out. PosScreenState::_openPurchasesHistory only awaits the sheet closing, so the till's customer statistics stay stale. I'll have the sheet emit a refunded signal once the refund request has gone out, whatever the outcome. The failure branch already says the refund may have gone through. I'll emit right after the existing guard/isOpen check. The emit can reach back into arbitrary code, so I'll check the guard again afterwards.

The static show() builds the sheet inside a lambda handed to showAdaptiveSheet, so callers never hold the widget. For that reason I'll add an optional onRefunded callback to show(), defaulting to empty, and connect it to the signal inside the build lambda. The dialogs layer that wraps showPurchasesHistory needs to pass the callback through; that still needs a look. _reviewSalesInFlight passes an empty one. In _openPurchasesHistory the callback holds a QPointer plus the current m_customerGeneration, so it does not refresh after unmount or once another customer is loaded. Tests should spy on the signal: no emission while the dialog is still open, and exactly one emission after a successful refund and after a lost answer.